Bitmaps in the software GDI take four bytes per pixel, even though the saver's pictures and stage are all grey. That wastes memory and bandwidth. Grey bitmaps should take one byte a pixel and draw exactly as before, and the frame-dumping tool must still write correct PNGs and GIFs.

Today each SoftBitmap holds a flat vector of 0x00RRGGBB values, and `softgdi::Pixels` returns a raw pointer into it. The frame tool passes that pointer straight to `tools::WritePng` and `GifWriter::AddFrame`. I plan to give bitmaps a one-byte-per-pixel grey store that widens to 32-bit colour when the first non-grey pixel arrives. Once that exists, a single pointer to 32-bit pixels stops being valid, so `Pixels` has to go. Exposing both stores to each caller would force them to branch on the representation. A `CopyPixels` that always returns a vector of 0x00RRGGBB is simpler.

In this tool I call `CopyPixels(screen).data()` inline. The temporary vector lives until the end of the full expression, so the pointer stays valid through `WritePng` and `AddFrame`, as long as neither keeps it past the call. `AddFrame` needs a look to confirm it copies the frame. The other callers (the stage hash, test helpers, image readback) switch to `CopyPixels` too. A test should check that the copied pixels match what was drawn, both while a bitmap is grey and after it has turned colour.